When the default-settings page lists no board, it can still act on a board. This happens when a board arrives after the list was last read. The page then shows a module for that board and starts flashing it. The user never chose that board. With an empty list, the page should say "No board selected", refuse to program, and show the "Board not connected" box.

Today chipTypeUpdate and startFlash bind with setBoard(count() > 0 ? currentData().toInt() : 0). With an empty boardBox that falls back to id 0. If the library already holds board 0, for example because it arrived while the page was being built and no list update followed, the page binds to a board it never listed. The id 0 default is ambiguous, because 0 is a real board id. I'll add a helper, bindListedBoard, that checks currentIndex() < 0. When nothing is listed it calls releaseBoard, so any earlier binding and its connections end and motherboard is cleared, and it returns false. Otherwise it binds the current entry. Picking another default id would only move the same ambiguity somewhere else. releaseBoard and showBoardNotConnected go into BaseWidget. TestWidget's private copy of the message box goes away, and programHexOntoChip reuses it.

The same id-0 fallback exists in TestWidget::startTest, and DTMWidget::programSTIOntoChip reads currentData() without checking the index, so both get the same guard. Tests should cover two cases. First, programming with no board listed while board 0 exists shows the "Board not connected" box and writes nothing to the chip. Second, a board arriving at any moment of the page's making ends up listed, with the module label matching the manager's view.